The effect save-seed test loads two picture layers before starting snow, and snow needs 255 flake sprites. The fixture has only 256 image slots, so the flakes and both layers cannot all fit. Snow's flake loading probably fails partway, and the test no longer reaches the save it exists to check. The seed should still hold running effects of every kind: a shake, snow, a screen raster, and two layer rasters with the newer one fading back. All of it has to fit in the fixture's slots so that the saved blocks can be read back whole.

Right now the test loads PIC on layer 1 and on layer 2. It starts shake, snow and a screen raster, then starts fx_raster_start once on each layer and stops the second with fx_raster_stop so that it fades. The comment I am about to write puts the count at 255 flakes plus the one layer, which fills the 256 image slots exactly, so the second layer is one image too many. In CmdSnow a failed AdvSpriteLoadThreadSafe logs an error and returns 0. That probably makes the ASSERT_EQ on snow fail, or leaves the effect state short of what the seed should cover.

I could enlarge the fixture's slot count or ask snow for fewer flakes, but both would change shared setup or make the seed less like real play. A better option is already in the raster tests: starting fx_raster_start twice on one layer takes a second raster slot without restarting the first. So I drop the second layer and run both layer rasters on layer 1 with their original arguments. The stop then targets layer 1 instead of layer 2. The save still holds two layer-raster records with one of them fading back, and now one image slot serves both.

The comment has to say that the two rasters share one layer and that the newer one fades. It should also note that the layer and the flakes fill the fixture's slots, so nobody adds another image later without seeing the limit. The read-back checks that follow stay unchanged. They should still find every block whole, including both raster records from layer 1.